When a play closes, the memory its threads freed stays held by the allocator instead of going back to the system. After repeated rounds of opening and closing video windows, the process keeps growing. Closing plays should return that free memory, without overriding a trim setting the user chose.

Today the header only declares SetPlayerAllocator, which bounds glibc's arenas. glibc gives pages back only when they are free at the top of a heap. Blocks the play threads freed between blocks still in use stay in the process, and each new round of windows lands elsewhere, so resident memory climbs. I'll declare ReturnFreeMemorySoon, which calls malloc_trim(0), and call it from PreviewVideoFrame::Stop. I won't trim right inside Stop: a grid stops several windows together, so the request is deferred to the UI loop with a zero-length single-shot timer and folded into one trim for all the plays closed meanwhile. With no application, it trims at once. If the user set MALLOC_TRIM_THRESHOLD_ or its tunable, or the C library isn't glibc, nothing is trimmed.

I'll add a FreeMemoryReturns counter for tests. A grid test should check three things: no return happens during the closes, exactly one return follows once the loop is free, and this holds for one window, a StopAll, and stops one after another. A child-process test should check that resident anonymous memory falls after fragmenting a heap, and does not fall under either user setting.